The comment above the control-character check in TerminalText says bytes 0x80 to 0x9F are C1 controls "of a Latin-1 text". That suggests the function accepts Latin-1 input, but it reads its input as UTF-8. The comment should describe only the UTF-8 encoding of the C1 range, so readers are not misled.

TerminalText steps through the text one character at a time. For a byte at or above 0x80, it takes the length from Utf8Length, with a floor of 1. It then flags C0 bytes, 0x7F, any lone byte from 0x80 up to but not including 0xA0 whose length comes out as 1, and two-byte sequences that start with C2 and whose second byte is below 0xA0. The last case is U+0080 to U+009F in UTF-8. The single-byte case probably fires when a stray or malformed byte fails to form a longer sequence. It is not there to support Latin-1 input. The current comment explains that branch as Latin-1 handling, which misdescribes what the function expects.

I am rewording only the comment, so that it states that the C1 controls U+0080 to U+009F are C2 80 to C2 9F in UTF-8. The condition itself stays as it is. I am keeping the lone-byte check because it still catches raw bytes in that range, whatever their origin. Behaviour does not change, so existing tests should pass as they are and no new test is needed.